When a folder is moved onto another file system and the destination name already exists, the move should merge only into a real folder. Today an existing symlink to a folder, or even a plain file, is accepted: contents leak into the link's target, or the move is attempted onto a file. Both cases should fail and leave the source untouched.

In MoveAcross, the folder branch calls mkdir on dst with the source's permission bits. It treats any EEXIST as "fine, merge into it" and goes on to MergeFolder. But EEXIST only says that some entry has that name. If dst is a symlink to a folder, MergeFolder follows it and writes into whatever it points at. If dst is a regular file, we still go ahead and try to merge into it, with no guarantee that things end cleanly or that src stays intact. When mkdir fails with EEXIST, I'll lstat dst and proceed only if it is itself a directory, without following links. Any other errno, a failed lstat, or a non-directory means returning false before MergeFolder runs. Using stat would miss the symlink case, so lstat is the point.

A test needs a second file system, and it should skip when none is available. It makes a directory symlink in the other file system and checks that MovePath fails, the sentinel folder it points to stays empty, and the source file is intact. It then points a move of an empty folder at an existing file and checks that the move fails, the folder remains, and the file's content is unchanged.